Every slider in the editor windows should behave the same way. The controller-driven slider used in macro windows is still built on the plain Qt slider, so it misses the common slider behaviour the rest of the app is moving to, and looks or acts differently.

ControllerSlider inherits from QSlider and FocusedSlider. Its constructor calls MarkMovedByController on itself. Its focusInEvent registers it with the ControllerToSlider as the focused slider and then forwards the event to QSlider. Everything else it does comes from QSlider, so whatever the project's own slider widget adds never reaches it. This matters most in WaveEnvelopeWindow::BuildGroupSlider, where a plain slider and a ControllerSlider are picked side by side. The same change swaps the plain sliders elsewhere for the shared widget, so this class has to follow or it becomes the odd one out.

Wrapping a QSlider inside the class is not an option, because callers hold these sliders as QSlider*. So I rebase ControllerSlider on the shared slider, which must probably itself derive from QSlider, and drop the QSlider include. The focusInEvent forwarding has to name the new base. Otherwise any focus handling the shared slider adds would be skipped. FocusedSlider, MarkMovedByController and the destructor stay as they are. A test should check three things: a focus-in still makes the ControllerSlider the controller's focused slider, the base focus handling still runs, and valueChanged still fires when the controller moves it.